When a child process floods the terminal with output, the reader thread wakes the consuming session for every chunk it reads. That wake-up cost adds up during bulk output. We want fewer wake-ups under sustained output, while a short reply followed by silence still reaches the consumer right away, and a full queue never leaves the consumer asleep.

Today `Sender::send` queues the chunk and, after dropping the lock, notifies `ready` whenever `receiver_waiting` is set. Every chunk the reader thread reads therefore costs a condition-variable wake. I want the producer to queue without notifying and to promise a later wake. So `send` takes a flag that defaults to true, which keeps other callers unchanged. A separate `wake()` notifies only if the receiver is waiting and the queue is non-empty, and it takes the mutex to read those fields. The reader decides when to wake: when a read finds nothing, or once enough bytes have built up.

The dangerous edge is a full queue. If the producer blocks on `space` while the receiver sleeps on queued but unannounced chunks, neither side moves. So inside the capacity wait loop, `send` must notify `ready` whenever the receiver is waiting, whatever the flag says. Tests should check three things. First, a receiver that is waiting gets nothing after a send with the flag false and is woken by `wake()`. Second, a producer that fills capacity without waking still does not deadlock. Third, `wake()` on an empty queue or with no waiting receiver does nothing.